In freeform mode, a field that holds only the text of a description line that has been switched off is deleted without any question, and that kept label is lost. Because the hidden text is kept on purpose, deleting such a field should ask first, just as it does for a field with text.

Today FreeformSession::deleteField asks "The field is not empty. Do you really want to delete it?" only when m_window.isFieldEmpty(t) is false. A description line that is switched off still keeps its text, but isFieldEmpty probably does not count it, so a field whose only content is that hidden label goes without a question. I would rather not widen isFieldEmpty itself, because other callers may rely on its present meaning. Instead I treat the hidden description's text as content only here: I look up descriptionOf(t), and if it exists, is hidden, and has non-blank trimmed text, deletion asks first. A visible description presumably is covered already, and whitespace alone still counts as empty.

The test sets description 2's text, hides the line, and checks that the field's plain text is empty. It then selects field 2 and answers no. It should pin the exact question text, that field 2 stays visible, and that after Cancel the description text is unchanged.